When a message, an input box or a file or folder box closes, the window it opened over does not reliably get the activation back. If the manual (F1 or Alt+Tab) was the last window active, or a question and its form close together, the activation goes to the manual or to no window at all. The main window is then drawn inactive and keys such as Alt+T do nothing until the user clicks it. The window a box opened over should be active again once the box closes. The boxes should stay modal only to that window, so the manual remains usable beside them.

Today `Owner()` picks the window a dialog opens over: the topmost modal one, else the active one, else the single visible window that does not stand apart. `ModalToOwner` makes the dialog window-modal to that owner and sets its transient parent. Nothing happens once the dialog closes, so the window manager decides where the activation falls. It may fall on the manual, which stands apart and owns nothing, or on no window at all. For the user, keys then seem lost.

I want a small hand-back step after each box closes. It should activate the owner only if the owner is still visible. It should leave things alone if some other visible program window that does not stand apart is already active, because that window is probably where the user meant to be. This differs from always activating the owner, which could steal focus from a window that legitimately took it. It also differs from making the boxes application-modal, which would lock the manual again. `StandsApart` now has to be reachable from outside the dialog code, because the pick list also needs it. The pick list should not close itself when the manual takes the activation. I'll change it to take a reference while I'm there.

The test should pin down both halves for all four kinds of box. It should activate the owner, then catch the box through `activeModalWidget` once it appears. It should check that the box is `Qt::WindowModal`, move the activation to a stand-apart manual as F1 or Alt+Tab would, and reject the box. Then it should wait, within the usual patience, for the owner to become the active window again. It uses a trace per box so a failure names which box lost the activation.